The account totals for a fiscal year tell nothing about matching. A view that needs to know how many lines each account has in the range, and how many of those are matched, has to fetch every line. Callers also cannot ask for a single account's totals. Both are needed, for example when arriving at one account from the trial balance.

Today AccountTotal carries only the before-range and in-range debit and credit sums. TotalsQuery narrows by fiscal year, date range and the AN opening pieces, never by account. A per-account matching count would otherwise mean pulling every line to the client just to count, so I want the grouped totals query to return two counts: lines inside the range, and lines inside the range that carry a matching code. I am adding `lines` and `matchedLines` as ints next to the sums. The query should count only dates at or after the range start, the same way debit and credit are split, so that lines before the range add to neither count.

For the account filter I am adding a QString `account` to TotalsQuery, holding the stored form of the account. An empty string means every account, which keeps existing callers unchanged. The SQL should treat both null and empty as "no filter". Tests should check the following. Lines before the range are left out of both counts. A line with a null matching code is not counted as matched. With withoutOpeningPieces set, AN lines are left out of the counts as well as the sums. An account filter returns exactly that account's row, or nothing if the account has no lines in the year.